Two problems in the main frame need fixing. First, a damaged or hand-edited saved window size can still ask the display for a huge window at startup. Today the size is only capped at the X11 maximum, which is still far larger than any screen and can ask for enormous amounts of memory. Restored sizes should never exceed the screen. Second, clicking the icon part of the Save or Help toolbar buttons opens their dropdown menu instead of running the command. Only the arrow should open the menu.

RestoreGeometry reads four numbers into frame[]. It moves the window only when the position lies inside the screen with a 50-pixel margin. It then calls SetSize whenever width exceeds 300 and height exceeds 150, with each dimension clamped to 32767. That constant is the X11 window limit, but a 32767×32767 window still means a buffer of gigabytes. The real bound is the screen size, and screenW and screenH are already read just above for the position check. I'll clamp to those. wxSystemSettings::GetMetric can return -1 or some tiny value on an odd display, so I guard each bound with wxMax(screenW, 301) and wxMax(screenH, 151). That stays consistent with the >300 and >150 thresholds: a size that passes the check is never clamped below the minimum it was required to exceed.

OnSaveMenu and OnHelpMenu are bound to the toolbar dropdown event, and they always pop up the menu. The AUI toolbar also sends this event type for a press on the tool's main area. A click on the Save or Help icon therefore shows the menu and never runs the command. I'll test event.IsDropDownClicked(). If it is false, I call event.Skip() and return, so the default handling can go on and deliver the ordinary tool command. Whether the wxID_SAVE and wxID_HELP command handlers then fire correctly still needs a check against how the toolbar is built.

Tests should pin down three things. A stored size of 100000×100000 must come back no larger than the screen. A plain icon click on Save or Help must run the command. A click on the arrow must still open the menu.